The query-design dialogs (sort, value and comparison forms) always draw in a fixed 8-point Tahoma. They ignore the font the host application uses, so they look out of place and can be hard to read. They should follow the host's font.

Today WindowFont builds a Tahoma font with a SansSerif style hint and sets it to 8 points, and the forms take their font from it. The sort form test pins that by checking form.font().pointSize() against 8. Once WindowFont returns QApplication::font(), each dialog inherits whatever the host has set. A fixed 8 is then wrong anywhere the default font differs, so the sort test should compare against QApplication::font().pointSize() and needs the QApplication include. I am not choosing a different fixed family or size, because any hard-coded font has the same mismatch.

The value form test needs the same adjustment. The comparison form test is better as an active check. It sets a distinct application font, DejaVu Serif at 11 points, constructs the form, and restores the original font right away so later tests are unaffected. It then asserts that the form's family and point size match that font. In the sort and value tests the font's family is not checked, because the host's family can vary.